When a person search finds nothing, the program shows "No matching results for your query" and then rebuilds the find form empty. Everything the user typed is lost, so fixing one misspelt box means typing every other box again. The form should come back holding every typed text, and a later search after one box is corrected should still use the kept texts of the other boxes. Also, a hit's button command carries the person's file name, so an odd character in a file name can break the command. A hit should be named only by its place on the page.

Today the road test expects the name box to be empty after the "No results" box, so the search for the same person in step 4 types straight into a clean box. Once the form keeps what was typed, the name box still holds the seven Greek letters of "γιαννης". Step 4 therefore has to go to the end of the box and backspace those seven characters before it switches to Latin with F1 and types "nikos". Otherwise the query would be the old and new text run together, and it would find nothing.

Step 4 also checks the hit's button NAME. Until now that NAME is "selection(" n "," file "," name, and the file is cut out of the command with the field splitter. A file name holding a separator would break that split. The page will instead keep its hits' person files in its own table, filled from the index lines, and the command becomes "selection(1,,Νίκος Παπαδόπουλος". Field 3 stays empty, so the holidays window, which reads field 4 for the shown name, still finds the name where it was.

The test asks search_hit_file(1) for the file and expects it to equal kFile. I keep the box positions checked as they are. The other tests move with this. The results-page reader expects ",," in every selection NAME and takes the file from search_hit_file. The wide-name test builds the NAME with ",,". The FindPersons test checks that every typed box comes back, that the surname box left untyped stays empty, and that correcting only the name lists just the person of the kept area. The header comment needs the new command form described. I also update the road comment at the top to say the person is first not found by another name and the form keeps it.